When a block with neighbour rules is placed or bound, the converter always reads all 27 blocks around it, even though each rule set only looks at a few of those spots. That is wasted work on a hot path of conversion. The neighbourhood gathering should read only the positions a block's rules care about. Every other slot should still come back zeroed. Existing callers that want the full cube should keep working unchanged.

Right now gatherNeighbourhood zeroes the 27-entry output, bails out if x or z is outside 0–15 or y is outside -1024 to 1023, and then walks all three dx/dz/dy loops. It calls blockAt for each offset and skips any y + dy below -1024. The callers in bindBlock and placeBlock pass that whole cube to applyNeighbourRules, but the rules only look at a handful of indices. I want to add a quint32 mask, with bit i standing for index i in the same (dx+1)*9 + (dz+1)*3 + (dy+1) layout. It defaults to every one of the 27 bits set, so existing calls behave as before. The two callers pass whatever the block table reports for the block's tags; that lookup's details still need a look. Instead of testing a bit inside the triple loop, I'll iterate the set bits with qCountTrailingZeroBits and clear the lowest each time, then decode dx, dz and dy from the index. That makes the cost track the number of requested positions. The mask is ANDed with the all-neighbours value so stray high bits are ignored. The memset and the early return stay as they are.

Tests should fill the output with junk and ask for a few positions, including ones across the chunk edge. They should check that exactly those positions are filled and every other entry is zero. They should also confirm that a mask of 0 leaves everything zeroed.